The search index keeps every joke text folded in memory, two bytes per character, and keeps the folded titles at four bytes per character. For a large collection that is many megabytes more than the text needs, and it pushes files toward the memory budget, where the slower scan has to answer instead. I want both columns held at one byte per character and sharing one layout. A value that cannot be held that way should still be kept whole and matched correctly. Search results, including wildcard and word matches, must not change.

Today FoldedTexts holds its units as a char16_t string in a large buffer. Any text with a character beyond the BMP goes whole into the wide map instead. FoldedTitles has its own u32string of units, its own start offsets and an at() accessor, so the two columns share nothing. JetPattern serves the narrow case through a std::u16string_view overload. Each segment run carries a narrow copy and an inBmp flag for that overload.

I can't use UTF-8 to shrink this. Segment::matchesAt indexes text[pos + i] and innerPlace returns character positions, so every character needs a fixed width. Instead each column gets its own one-byte code, and a value goes to wide only when it has a character that code has no byte for. I'll put the storage, offsets, wide map, add/end/bytes and the matches/innerPlace dispatch in one FoldedColumn base, and derive both FoldedTexts and FoldedTitles from it. On the pattern side, the template becomes generic over the text type, and a coded view carries a pointer to its code. findRun codes the run as it searches. A run character with no byte in the code returns npos at once, which is correct, because no coded value can contain it. That lets me drop the narrow runs and inBmp.

Edge cases come next. A value can fail to code partway through, so add must cut units back to start.back() before moving the value to wide. A Null text now goes through add with an empty fold instead of returning early, so offsets stay one per row. The budget check becomes bytes() plus the fold's size times one byte plus a char32_t. The reserve is no longer divided by sizeof(char16_t), since a unit is one byte. wideAt returns early when the map is empty, so the common case skips the hash lookup.

Callers of the old FoldedTitles::at() have to move to matches, innerPlace or place(). foldTitles has to fill through add and end, which still needs a look. Tests should pin several cases. A text and a title that need the wide fallback must match. A pattern character the code lacks must give no match. "?" and "*" must behave the same over coded text. Null rows must keep later offsets right. innerPlace must give the same positions as the u32 path.